The page's look is pushed from the settings in several places, and each one pushes a different part of it. Margins and punctuation rules are missing from the book-opening path, so the same settings can render differently depending on how they reached the page. Every path should apply the complete look consistently.

Right now BookSession::giveLookToView sets the font, colours, background, spacing and turning on the view, but not the margins or the punctuation rules. Lifecycle::start sets those two by hand. So does SettingsController::apply, after its giveLookToView call. BookSession::openFile sets neither. The bool bookOpening decides whether a background file is handed over even when it doesn't exist. The readSettings path passes false, and the dialog passes true despite the name. I'll move all of this into one method on ReadingView that takes the settings plus a two-value enum in place of the bare bool. The page owns its look, so a static helper on BookSession is the wrong home.

The enum values Always and IfPresent keep the existing behaviour. Opening a book and applying the dialog try the picture and report it if unreadable, while start-up keeps the colour until the file exists. I'll forward-declare Sets in the header, delete giveLookToView and its declaration, and switch all four callers over. The dialog must still read backgroundFile and pictureBackground back from the view afterwards. A test should check that opening a book applies the stored margins and punctuation rules, and that a missing picture file at start-up leaves the background file unset.